When a window's surface only shows its plain background colour, the runtime still has to paint that colour itself. Where the window system can fill the surface with the plain colour on its own, it should do so, so that uncovered or freshly exposed areas show the right colour without waiting on the runtime.

Today WindowFrames only reports frame pacing and visibility through onVisibility and visible(). Nothing lets a backend hand over the plain background, so SurfaceWidget paints it in every case. I want WindowFrames to offer a virtual fill(QWidget&) that returns a WindowFill. The base returns null, so window systems without such a fill keep today's painting. Putting it on WindowFrames fits because the X11 backend already holds the connection and window id that the fill needs, and Window already gets its frames_ from WindowFrames::of. A free-standing factory would have to find those handles a second time.

Window keeps the returned object in fill_, passes it to the surface with setFill, tells it about exposes and calls its present() before sync. The surface uses it from each change of the back colour until the next box. A test should check three things: a null fill leaves painting as it is, the window-system fill runs after a colour change, and it stops once a box is drawn.